The main-window session of the composite unit price manager has become one large class that owns every command: editing and undo, exporting and printing the table, loading and saving data folders, and the Information menu. Adding or testing any one of these means working through the whole class. The commands should be split into separate parts that each work on the shared session state, and callers should reach them through those parts. The test suites, including the write-fault matrix, must keep exercising exactly the same behaviour, and every file must still survive every planned fault.

Today MainSession itself carries print(), exportTable() and loadFromFolder(), next to undo state and the information commands. The fault matrix test drives them directly: the CSV and xlsx writers call s.exportTable, the three print files call s.print with fault scopes of 1, 2 and 3, and the network folder writer calls s.loadFromFolder(true) after queuing a No answer and a folder choice. The session has grown to hold each area's state and helpers in one class. loadFromFolder and its file-local helper withoutTrailingSeparator live in the session's source file, and damageReport is a free function there too.

I am moving the commands into parts of their own: outputs for exporting and printing, folders for the data-folder commands, editing for undo, with information staying reachable as before. Each part works on the session's state and needs a reference back to it. I am not keeping thin forwarding methods on MainSession. They would leave the surface exactly as wide as it is now and defeat the split. Callers write s.outputs().print() and s.folders().loadFromFolder(true) instead. In the Qt window, the 印 刷 action and the export menu entries change the same way.

Because the parts keep references into the session, copying or moving a MainSession would leave them pointing at the old object. So pf.start() probably has to hand back a reference to a session the test folder owns, and the session itself should not be copyable. Every test that wrote `MainSession s = pf.start()` now binds `MainSession &`. That covers both starts in the fault matrix and the ones in the two-programs test. Any other test that copies a session still needs a look. The first session in the matrix is closed and then a second start follows. I need to check that start() replaces the held session cleanly rather than leaving a stale reference alive.

The damage notice is shown from both start() and switchService(). It moves into a member, reportDamage(), so the folder part can call it too after adopting a new folder. start() now clears undo through the editing part's forgetUndo() instead of clearing undo_ directly. loadFromFolder must keep its rollback: if reading the chosen folder's service file fails and the user did not save, modified_ goes back to what it was and the IoError propagates. It must also keep adopting the folder only after that read succeeds.

The write-fault matrix is the pin. For each writer and each planned fault, the file either ends up whole or unchanged, and the fault comes back as the same I/O error message through the new call paths. The fault-scope counts in that test must still land on the same file write, so the order of writes inside print and loadFromFolder must not shift. The network-folder case in particular relies on the new folder's service file being the first write.